After the update worker writes files to the camera's memory card, nothing checks what actually landed there. Also, the run does not record which voice-prompt language the firmware was set up with, or the server-side name of an image that a restore downloaded. A restore saves that image under the model's name, which carries no language. So later steps cannot confirm or report the right firmware. The worker should be able to read back what it wrote, and it should know the chosen language and the original download name.

RunSetup today holds the backup file, the recognized device record and the resumed flag. It has nothing about the firmware language. A restore saves the downloaded image under the model's name, so the name it had on the server is lost. I am adding `languageFirmware`, holding the English name of the voice-prompt language. Empty or "English" both mean the default, so every consumer has to treat both the same way. I am also adding `serverFileName`, which stays empty when no download happened.

To read the card back, I am adding `openCardFile` to WorkerContext. I am making it virtual but not pure, unlike its neighbours. A default implementation that opens the file as a stream serves real contexts. Tests can still override it, and the fake does that: it calls `onCardOpen` first and falls through to the base otherwise. A null return means the open failed, and callers must handle it. The fake's `cardSearch` lets a test make the card come and go. Tests should cover a failed open and a card that vanishes between write and read-back. The default implementation still needs to go in the source file.